The widget tests only loosely check how button text is drawn. A long ButtonBase label is checked for some white ink, and nothing shows that it actually ends in an ellipsis. Nothing checks where the label sits vertically either. The face is drawn with a 1 px downward text offset, and that placement could drift, especially when the UI is scaled, without any test failing. I want the ButtonBase tests to confirm that long text is cut with an ellipsis. I also want them to confirm that short text lands where Arial 11 centred one pixel below the middle would land, at both 1× and 2× scale.

The existing ButtonBase test renders a toggle button with a long label. It checks the face colour per toggle state, that white text appears somewhere, and that the corner is rounded. That proves text is drawn. It does not prove the text was cut with dots rather than clipped, and it says nothing about vertical placement. The ellipsis part is cheap to add with the shared TextInk helpers that the HintBox, DialE and combo-box tests are also starting to use. I'll assert endsInEllipsis over the strip { 2, 1, 36, 14 } in the off state.

For placement I'll add a separate test on a 40×20 button labelled "Hold", rendered at scales 1 and 2. I apply the scale as a transform on the Graphics and call paintEntireComponent, so the same component layout is rasterised at both densities. For the expectation I render reference ink: Arial 11 at x 8 with its baseline from centredBaseline(1, 20, 11), meaning the box moved down by the 1 px offset. I then compare the measured ink rows' centre and extent against that. Pixel-exact matching would be brittle across hinting and antialiasing. Tolerances of 0.25 px for the centre and 0.75 px for the extent, both multiplied by scale, catch a one-pixel shift without flaking. SCOPED_TRACE tells me which scale failed.

This only means something if "Arial" resolves to the embedded face in tests as it does in the editor. The test main needs to hold the embedded-font look-and-feel for the whole run, because the glyph cache keys by name and size. Otherwise a face-less glyph cached by an earlier test would poison later measurements.